Two lumafen runs on the same session directory can now take turns, and one of them may sit waiting for the other. When that happens the waiting run shows no sign of it and looks hung. Running `init` or any command that opens the session should print a line to standard error saying the run is waiting for another run on this session.

In the command dispatch file, `open_for` calls `open_session(run.cli.dir, run.passphrase)` and the `init` handler calls `create_session(dir, account, passphrase)`. Neither passes anything about waiting. The session layer now takes the directory's lock for each read-change-save, and both `open_session` and `create_session` accept a `LockWaitNotice` that is told when a turn has to wait. The CLI never hands one over, so a blocked run says nothing. The fix is one small helper that prints `lines::waiting_for_turn()` through `print_error_line`. I pass it to `open_session`, and to `create_session` after an explicit `DEFAULT_KDF`, because the notice comes after the defaulted kdf parameter.

I keep the helper quiet. It only prints the line. The session layer decides when it fires, which the header says is when a turn on the directory has to wait for another run. The notice is also stored on `Session`, so later `lock_session` turns probably reuse it. That is worth checking. A test should hold the directory lock from one run and start a second one. It should check that "waiting for another lumafen run on this session" appears on stderr, and that nothing is printed when there is no contention.